The main window of the timecode calculator can't be translated. Its menus, toolbar captions, hover hints, tooltips, column headers, entry-field labels, accessible names and status text are all plain English string literals, so a translation catalogue has nothing to pick up. The wanted outcome is that every user-visible string the main window builds can be translated, including the format tab captions. The window must also still work when a translated caption is longer than the English one, so that no tab is pushed out of sight in the narrow window.

Today the main window's builders (buildMenus, buildToolBar, buildFunctionKeys, buildLists, makeList, buildEntryBand, buildCalculateBand) pass raw literals straight to Qt. The menu titles "&File", "&Edit", "&View" and "&Help" and their items are literals, and so are the toolbar button captions and the hover texts given to setHoverText. The same goes for the header tooltip "Drag bars", the Out/In/Duration labels and header labels, the accessible names such as "Operator", "Out Frames" and "Trash", and the "Total Calculations: %1" status string built with QString. The tab captions come from kWindowFormats[f].tabCaption through toQt, which is only a conversion. None of this reaches a translator, so the cause is simply that nothing is marked for extraction or looked up at run time.

The fix I want is to wrap each user-visible literal in tr(). TCalcMainForm is a QObject class, so tr() gives the strings the class as their context. The preferences dialog and the mini calculator are getting the same treatment, so the whole UI moves together. For the tab captions, the text lives in a shared table outside the class, so tr() at the call site would not work: lupdate would see a variable, not a literal. I'll pass them through Translated instead of toQt. That is the same helper the mini calculator uses for MiniCaption and the error path uses for ConversionError messages. The table entries still need to be marked for extraction where they are defined, which I should check. "Total Calculations: %1" becomes tr(...).arg(...), so translators can move the number within the sentence.

Object names must stay untranslated. Names like "New1", "ToolBar1" and "HeaderControl%1", and icon keys like "new", are identifiers that tests, settings and findChild lookups rely on. Only captions, tooltips, hover texts, status texts and accessible names and descriptions change. The operator combo items come from OperatorText and are symbols, so they stay as they are. Keyboard shortcuts are built from QKeySequence key codes rather than strings, so they are unaffected. The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerator letters.

One edge case is layout. PageControl1 already has setUsesScrollButtons(false) and compact tabs for six tabs in a narrow window. A longer translated caption would widen the bar and push the last tabs out of view with no way to scroll to them. Setting the elide mode to Qt::ElideRight lets captions shorten instead. The English captions are short, so they should look as they do now. The fixed-position labels in the entry band (placed at 42, 175 and 252) might clip longer text, but I'm leaving that geometry alone for now.

Some strings repeat: "Duration" appears as a label, a header and a tooltip, and "Trash" appears several times. Since all of them share the TCalcMainForm context, each identical source string becomes a single catalogue entry, which is what I want.

For tests, I'd pin down that object names are unchanged, so existing lookups still find the actions and buttons. I'd check that with no translator installed the visible texts match the current English exactly, including "Total Calculations: N". I'd also check that the tab bar elides rather than scrolls. If the test setup allows it, installing a small test translator and checking that a menu title and a tab caption change would confirm the lookups are wired through.